When a move runs off a write-protected card, every pair fails because the source can never be removed. Yet the run skips each failed pair silently and goes on. The first such failure should instead ask whether to continue, so the user can stop there and not grind through every pair. The test double should also be able to simulate this.

Today PairTransferRun::destinationRefuses treats WriteProtected, DeviceError and DiskFull alike. It only counts them when the failing file is not the source index. A move off a write-protected card fails on removing the source index file itself, so that check lets it fall through as an ordinary index failure: the pair is skipped and the run goes on, one failure after another. WriteProtected differs from the other two causes. Only a write meets it, so whether it hits the source or the destination, every later pair will fail the same way. I'll return true for it outright and keep the source-index exclusion for DeviceError and DiskFull, since an unreadable source fails only its own pair. The name then becomes driveRefuses, and the comment at the call site needs rewording.

To test this, the FaultyFileSystem fake needs a pretendReadOnly(prefix), modelled on pretendFat. volumeOf then reports info.readOnly for matching paths, under the same mutex. It only answers the volume question; writes still go through. The test then moves two pairs off such a folder. It expects the WriteProtected/EROFS failure text for A.MAI, then the YesNo continue prompt, answered No. It checks that the status reads Ended, that all four sources remain, and that A.MAI did not reach the card index.